The eject button on each device row always shows the stock eject image, whatever the palette. On a dark palette, or on a selected row, the glyph looks grey and reads as disabled. When no icon theme supplies an eject icon, our fallback image should follow the row: the text colour normally, the selection text colour when the row is selected. It should keep up with palette and theme changes.

AppWidget already solves this for its own tool buttons. A file-local tintedIcon fills each of our monochrome PNGs, and its @2x sibling, with the ButtonText colour using SourceIn compositing. The device tree can't reach it because it lives in an anonymous namespace. Copying it would leave two versions that drift apart. So I move it into TulSkin as a static tintedIcon, which already handles skin images. AppWidget then calls TulSkin::tintedIcon, and its QPainter include goes. TulSkin's header only needs forward declarations of QColor and QIcon.

In DeviceTreeWidget I stop setting the icon once in addDevice. An updateEjectIcons method walks the top-level rows and looks up each eject button in column 2. If the theme has media-eject, the button uses that icon as the theme draws it. Otherwise it gets our image tinted with HighlightedText on a selected row, or Text otherwise. It runs after addDevice, on itemSelectionChanged, and on PaletteChange or ThemeChange in changeEvent. Rows without a button are skipped. Tests should check the tint follows selection, and that a missing @2x file simply leaves that size out.